The modem lifecycle policy mixes two kinds of bare integers. Waits for a reply are counted in fast ticks, and pauses are counted in delay_10ms units. Both live in fields such as first_ticks, retry_pause_10ms or lines_up_10ms, so a reader cannot tell what 400 or 50 means in real time. Nothing stops one being passed where the other belongs. I want the policy structs to say what each number is, with pauses written as times and waits as ticks. A mix-up or a pause that does not fit should fail to compile, and a reviewer should be able to read durations directly.

Today the policy structs (ResetSteps, InitSteps, ClassSteps, HangUpSteps, ReleaseSteps and LifecyclePolicy itself) hold std::uint16_t tick counts and std::int16_t 10 ms counts. Apart from their signedness, only the name suffix tells them apart. The callers pass literals like 300 to modem_wait_ok and 5 or 150 to delay_10ms. A pause of 50 and a wait of 50 look identical, and nothing catches a 10 ms count given to a tick parameter or the other way round. The cause is simply that both units are plain integers.

I use the two types from the clock header: Ticks for waits and Pause for delay_10ms units. Pause has a consteval constructor from any chrono duration. It rejects negative values, times that are not whole 10 ms, and anything over 5461 units, so Pause(1500ms) is 150 units and a bad value is a compile error. I keep the tick count as its own type and do not convert it to milliseconds, because a tick is not a whole number of milliseconds (400 ticks is 2.75 s). Rounding it there would change behaviour. I rename the fields to first_wait, retry_pause, lines_low and so on, and drop the unit suffixes, since the type now carries the unit. The header now includes platform/clock.h, and a short comment says which type is which.

Every place that fills these structs or reads their fields has to follow. The lifecycle code calls delay(m, steps.pause) and goes through a small wait_ok that unwraps Ticks. Setup overrides steps.retry_pause. Policy tables elsewhere probably set the old field names and still need a look. Tests that hard-code 146 ticks per second should derive it from ticks_in. A test should pin down that the loop's timing is unchanged: the reset, retries and waits should land on the same virtual ticks as before. The rejection of bad pauses needs nothing at run time because it happens when the code compiles.